Saving an XLSX workbook relies on the library writing at exactly the temporary path the whole-file writer will commit. When those two paths are not the same file, the export does not land at the target. A failed close can also leave a stray temporary beside it. Saving should put the workbook at its target reliably and leave nothing behind when it fails.

Right now `State` takes its temporary path from `host::GetSavingPathFor(target)`, and the `ProduceFile` callback in `Close` ignores the temporary path the writer passes in. It assumes the file libxlsxwriter writes on `workbook_close` is the writer's own temporary. That assumption is fragile. The writer's temporary is probably made per write now, so it no longer matches a path derived from the target. The workbook would then be written somewhere the writer never commits. The other exporters have moved to producing bytes in memory and calling `WriteWholeFile`, but libxlsxwriter only writes to a path, so this one has to keep the callback form.

So I will give the workbook its own temporary from `host::MakeSavingPathFor` and, after a successful close, `std::rename` that file onto the writer's temporary. If the rename fails, the reason comes from `strerror(errno)` and the workbook's file is unlinked. When `workbook_close` itself fails, the library may have left a partial file, so that is unlinked as well. Both temporaries probably sit beside the target, so the rename should stay on one file system; this still needs a check. A test should confirm that a closed workbook appears at the target with no temporary left, and that a failed close or failed rename leaves no temporary either.